Apart from the shop and the medal box, the camp screens are placeholders that do nothing. The tent (episode 1 scene 25, and the act-4 house), the card album, the tunnel board and the statistics screen all need to work. The tent takes hand-ins of cards and furniture and offers its buttons, lamp, life bar and flashing. The album pages through the carried cards. The board lists destinations as the story opens them. Statistics shows gold, kills, deaths, time, distance and completion. Without these the camp is a dead end. Only the shooting gallery may stay a placeholder.

Right now the header's opening comment admits it: only the shop and the medal box are real, and every other camp screen is an empty placeholder. The declarations cover the screens in general, the tent's tent_objects array (entries 0..21 are furniture) and the shop. The tent, the album, the tunnel board and statistics have no interface, so nothing can drive them and nothing can test them.

I want each screen to have two things: one tick entry point for the scene, and a set of small pure helpers that its rules pass through. The tent's tick handles the hand-ins on its first tick, then the exit, bicycle, medal box, album, bed and statistics buttons, then the lamp and the flashing. Most of what can go wrong sits in the lookups rather than in the tick. Examples are which valuable becomes which furniture entry, which page the album settles on, where a tunnel slot leads and what rank title to print. So I expose those lookups as plain functions with defined answers outside their ranges. A table of furniture pieces in hand-in order is easier to check than a chain of conditions. Each piece holds its valuable_kind, its entry and up to two sprites, with -1 for unused. Entry 14 has no item and must simply be absent from the table.

The statistics screen needs the carried gold, and so does the shop. The shop's Shop_Gold already answers that question, but its name ties it to the shop. I rename it to Carried_Gold, declare it next to the statistics helpers, and make it return 0 when there is no gold stack. The shop's gold counter, its purchase check and its per-tick temp_gold then call the new name. The shop tests switch to it without changing any expected value.

The tunnel board keeps a drip cycle in tunnel_sequence and tunnel_sequence_timer. If a reload leaves that state set, the board would skip its setup. So Reset_Camp_Scene sets tunnel_sequence back to 0 alongside the fireworks state, and the board builds itself afresh on every load.

The edges I have to define are these:
- Card_Slot_Sprite and Card_Owned_Anim return -1 outside slots 0..11.
- Card_Caption gives an empty string outside cards 0..35.
- Card_Page_For picks the lowest page that holds a carried card. When no card is carried, it keeps the shown page, held within 1..3.
- Tunnel_Page_Held clamps to 1..3.
- Tunnel_Stop returns nullptr for a slot sprite outside 5..8 or a page outside 1..3.
- Tunnel_Marker returns -1 when there is no marker.
- Rank_Title is empty for anything outside 0..29.
- The life bar hides at zero health.
- Bicycle_Target sends a fall in one of the gallery's boss scenes to that boss's first round.
- On statistics, the distance shows in feet below a whole unit and in km above it, and the play time is padded to two digits.
- The gold carries a trailing "G" only when gold_mark asks for it.
- The percent sign is the font's glyph 0xC0, not an ASCII '%'.

Tests should pin each of those edges, one assertion per edge case. They should check that every furniture piece maps to its own entry and that none maps to entry 14. Card_Page_For needs the carried and not-carried cases, plus an out-of-range current page. The statistics columns should produce exact strings for a small and a large distance, with and without the G and the percent glyph. A reload should reset the board's sequence. The existing shop tests must keep passing under Carried_Gold with their current expected amounts, which confirms the rename changed no behaviour.